When a picture narrower than the screen is imported with contain into SCREEN 10/11 or 12, the black border usually ends partway through a group of four pixels. That group shares one J and K, so it can show neither the black nor the picture correctly, and a smeared column appears at each edge. Borders in these modes should fall on group edges so both sides show cleanly.

Today FitImage centres the placed picture at (outWidth - placed.width) / 2 and hands that left edge and width to AxisSpans without regard to the mode. For a square picture on a 256-wide screen that gives 22 columns of border, and 22 is not a multiple of four. In the YJK modes each group of four pixels shares J and K, so the group that is half black and half picture gets colour that matches neither. I fix this at fitting time by snapping the picture to whole groups. Post-processing the encoded bytes would be the wrong place: the damage is already done once the group mixes black and picture.

FitImage gains a columnGroup parameter that defaults to 1, so existing callers behave as before. A small helper maps a mode to 4 for kScreen10 and kScreen12 and 1 otherwise. ImportImage and the command-line tool pass the mode's group. The snapping applies only with contain when the picture is narrower than the screen. The width rounds to the nearest group, with at least one group. The left border is rounded down to a group edge. Cover and stretch already fill the width, and a wide picture with bars only above and below has no side border, so they are untouched. Tests should pin down the following: the square case moves from 22 to 20 columns of border (picture in 20..231); 106 columns become 108; a single column becomes one group; cover and wide pictures stay unchanged. A render through SCREEN 10 and 12 should show every column purely black or white.